When tessaly-stamp walks a folder with -r, it stamps every picture it finds, including results that an earlier run wrote into that same tree. Run it twice and those results get a second watermark and a new output of their own. A batch that finds an earlier result this way should leave it alone. It should say at the end how many pictures it left out and that --restamp takes them. Leaving these pictures out must not count as a failure. A dry run should report the same pictures as a real run would.

Today the batch driver does three things with a job. A job with a refusal fails with its text. A job marked skip is counted and may be reported. Any other job goes to stampPicture, which hands back a list of notes about dropped metadata. The dry run follows the same split, printing refusals and a skip count. Nothing anywhere asks whether the input is itself a result, so results that a recursive walk picks up are stamped again. Planning gets only the list of pictures and not the roots that -r walked, so it cannot tell a picture named on the command line from one found inside a folder. That is why planStampJobs now needs inputs.roots. Probably planning uses them to set leaveOutIfResult on the pictures that -r found, and leftOut where it can already decide.

Results also need something to be recognised by. The stamping side now writes a result mark into the metadata it carries with markAsResult. It reads that mark back before any pixel is decoded. I am making stampPicture return an outcome, a leftOut flag plus the notes, so the worker can count pictures left out apart from failures and skips. I could have had planning open every found file up front and drop the results there. That would read each picture twice and hold up the whole batch before the first job starts. Excluding the output folder by path would also fall short: a result that was moved, or written by a run with a different output folder, would still be stamped again. So the check happens where the bytes are already read. That is why the loader is split into readPictureBytes and decodePicture, and why stampBmpWhileDecoding now takes the bytes.

The dry run cannot do that, because it reads no pictures. For it, resultMarkOfFile reading the headers is enough. isLeftOut copies the real run's rules. A job already marked leftOut counts. So does a job that may be left out, is not a skip, and whose file carries the Result mark. The left-out check runs before the refusal check, because stampPicture also lets a marked result out of a refusal. A found result should go quietly rather than be reported as a failure about an output it was never going to write.

Skips need care. A job marked skip still reaches stampPicture when it is also leftOut, so it is counted as left out and not as skipped. A skip that planning did not mark leftOut stays a skip in both runs. That is why isLeftOut requires !job.skip: without it the dry run would count as left out a picture that the real run skips.

The worker adds the outcome's leftOut into a counter next to skipped. Once the batch ends, printLeftOut reports "1 picture left out, it is the result of an earlier run (--restamp takes it)" for one, the plural form for more, and nothing for zero. Pictures left out count neither toward failed nor toward problems, so the exit code stays kStampAllDone when nothing else failed. I still need to check how --restamp reaches planning so that it clears leaveOutIfResult.

Tests should check several things. A second -r run over a tree that holds its own results leaves those results untouched. The summary gives the right singular or plural count, and the exit status is success. --restamp stamps the results again. A picture named directly is stamped even if it carries the mark. The dry run's counts match the real run's for results that have a refusal, that are skips, and that are plain pictures. Results written as BMP carry no metadata, and I should check whether they can carry the mark at all.